The HTML report's charts and print layout have a few rough spots. The x-axis title is anchored to the bottom of the whole canvas, not to the plot. In charts with extra text underneath, such as the scatter with its "counted" line, the title drifts away from its axis or crowds that text. The scatter's kind legend also sits badly over the plot. Monospace cells split hashes and paths mid-character even when they would fit. In print, a heading's note can end up apart from its figure, and figure tables take more room than needed.

Today the axis code places the x-axis title at `height_ - 8`, a fixed distance from the canvas bottom. That is only right when nothing else shares the lower margin. `Scatter` writes its "counted" line at y 462 beneath the plot, so the canvas bottom does not say where the axis is. I will anchor the title to the plot instead, at `top_ + PlotH() + 36`, so it sits a fixed distance below the x axis whatever the canvas height. The other option is to give every chart its own title offset, but that spreads one layout rule across many callers. The risk is any chart whose bottom margin is narrower than 36 plus the text height. I still need to check each chart's `height_` against `top_ + PlotH()` so the title stays on the canvas and clears the tick labels. The scatter's "counted" line at 462 also has to stay clear of the new title position.

The kind legend in `Scatter` moves from (396, 250) to (406, 330), which is lower and slightly to the right. I should check it against `KindLegend`'s actual box size so it neither spills past the canvas width nor reaches the text at 462. It should also avoid the points that usually sit near the middle of the plot.

In the stylesheet, `word-break:break-all` on `td.mono` and `table.prov td.mono` breaks every token at any character, even when it would fit on the line. `overflow-wrap:anywhere` breaks only when a token would otherwise overflow. Long digests still wrap, but short values stay whole. It also keeps min-content sizing small, so the provenance table does not widen.

For print, `h2` already avoids a page break after itself. The `p.note` that directly follows a heading can still be left at the bottom of a page, apart from the figure it describes. Adding `h2+p.note` to the same break-after rule keeps heading, note and content together. The figure tables in print get `line-height:1.1` next to the existing 10px font and tight padding, so more rows fit on a page and fewer tables split.

A test should render a scatter and check that the x-title's y equals the plot bottom plus 36 and lies within the canvas height. It should also check that the legend group starts at the new coordinates. Simple string checks on the style constant can confirm `overflow-wrap:anywhere` and the `h2+p.note` rule.